When a licence "%" is turned into a line break, the break is currently passed as arbitrary bytes. Some entry points quietly fall back to CR LF when the caller gives nothing, so a file kept with LF ends can pick up CR LF inside its licence text. Callers should always state which line end they mean, using the same line-end kinds the readers and writers already use. The flag routines should also have their own header instead of living in the project header. Finally, the user's date format should be read once at program start, not when "$DATE$" first appears.

Today the flag code takes its line break as a std::string_view in ValueOf, ReplaceFlagsByPasses, ReplaceFlagsAtOnce, TRAITE_LIGNE and CONVERT_LICENCE. CONVERT_LICENCE appends those bytes for each "%" after dropping the text up to the first "|". There is also a three-argument TRAITE_LIGNE overload that takes no line break and discards the count. Tests call CONVERT_LICENCE with one argument and compare the "\r\n" result against that, and they call ReplaceFlagsAtOnce without a break. So a CR LF default probably sits in the declarations in gest_project.h. The rewriting code already works in LineEnd values and converts with LineEndBytes just to call TRAITE_LIGNE.

The root problem is that a byte string admits any text and a default admits no choice at all. Any caller that forgets the argument gets CR LF regardless of the file's mode. I could keep the string_view and just drop the defaults. But the enum is what every caller already holds, and taking it moves the single conversion into CONVERT_LICENCE via LineEndBytes. So every parameter becomes LineEnd, the defaults go, and the overload without a break goes too. These declarations move into a header of their own, which includes gest_project.h, options.h, platform.h and text_lines.h. The implementation then includes that header instead of gest_project.h. Every user of TRAITE_LIGNE, CONVERT_LICENCE or the two replacement routines now has to include it and pass a LineEnd. That covers the file-completion code, the fuzzer and the flag tests, and any other caller still needs a look.

The date format is the other piece. UserShortDate lazily calls InitShortDateFormat(CurrentPlatform()) the first time "$DATE$" is expanded. That ties a platform query to whatever line happens to hold the first date flag, and it makes flag expansion depend on global state in a hidden way. I am replacing the std::optional with a plain ShortDateFormat that InitShortDateFormat fills. The header comment says that until then "$DATE$" uses the fixed fallback format, so the default-constructed value must be that fallback. I still need to check that ShortDateFormat's default really is the fallback. I also need to check that InitShortDateFormat assigns g_short_date and that program start calls it before any file is processed.

On edge cases, the fuzzer now picks kLf, kCr or kCrLf from the low bits of the size, matching what it did with the strings. I am not sure what LineEndBytes returns for LineEnd::kNone, probably an empty string. If so, a "%" in a line that ends the file without a line end would vanish rather than break. That needs checking against how WriteExpanded picks the break it passes. A line without "$" still returns unchanged from TRAITE_LIGNE, so the new parameter type costs nothing there.

Tests should pin down that CONVERT_LICENCE gives "a\nb\n" for "x|a%b%" with kLf, "a\rb" with kCr and "a\r\nb" with kCrLf. They should also check that an existing "\r\n" in the text is left alone when the break is kLf. The one-scan and by-passes routines must still agree for each LineEnd, and the fuzzer keeps checking that.

The existing flag tests expand through TRAITE_LIGNE with an explicit kCrLf, so their expected licence output stays as it was. A date test should also confirm that "$DATE$" renders with the format set by InitShortDateFormat and not with one fetched lazily.